Test files throughout the suite spell the source, build and fixture directories by pasting the build-system macros straight into string literals. Every such file then depends on those definitions. The tree locations should come from one shared place, so tests only ask for the directory they need.

Right now the schema test opens the repository schema with QStringLiteral(VELNARA_SOURCE_DIR "/data/velna.sql"). That leans on compile-time literal concatenation, so the file can only build if the macro is defined for it. The same pattern shows up with VELNARA_BIN_DIR and VELNARA_TEST_FIXTURES in the certificate, card, install-tree, setup, workstation and XML tests. I want the macros read in a single translation unit that exposes sourceDir(), binDir() and fixturesDir(). Each call site then includes support/TreePaths.h and joins paths at run time instead.

The concatenation can no longer happen in the preprocessor, so each site becomes sourceDir() + QStringLiteral("/data/velna.sql"). The resulting path stays the same. kRepositoryLogo is an inline global initialised from a function call. The functions only return literals, so initialisation order should not matter, though it is worth a check. The build probably needs the macro definitions moved onto the new source file, and that still needs a look. No new test is needed. The existing ones, such as RepositorySchemaAnswersTheProgramsStatements opening its schema, still have to pass.